Three places that build a fresh meta box each allocate a meta box and a handler box, set up the handler, and attach it. The copies have drifted: the iTunes writer can leave a meta box in the tree with no handler when allocation fails. This should be unified so every new meta box gets a properly set-up handler, or no meta box at all.

When PutGaplessComment finds no MetaBox under udta, it allocates a MetaBox and a MediaHandlerReferenceBox with nothrow new. If either is null it deletes both and returns false. Otherwise it calls InitMetadataHandler and adds the handler as the meta box's first child. PutiTunesMetaData::WriteInto and PutId3v2MetaData::Apply repeat the same steps. The iTunes one attaches meta to udta before it tries the handler, so a failed handler allocation leaves a meta box with no handler behind. The ID3 one sets handlerType to ID32 with a one-byte empty name instead of using InitMetadataHandler.

I'll add a single factory next to InitMetadataHandler. It takes the handler type, uses InitMetadataHandler for mdir and the type plus an empty name otherwise, and returns null with nothing leaked on failure. Then all three call sites use it, and each keeps its own cleanup, for example deleting the ID3 tag. A test should check that the gapless path creates a meta box whose handler is mdir. It should also check that an ID32 meta box still carries an empty name.